The tray menu has a number-conversions utility entry, but nothing opens it, so choosing it does nothing. Users should be able to pick it from the tray's utilities menu and get the conversion window, the same way the other utilities respond.

Right now Program builds its tray, message window and alarm list during startup. It owns the alarm and view objects through unique_ptr members, but it holds no number-conversions object. So menu_systray_utils_numconv on MySysTray has no slot connected to it, and it is probably left disabled. I'll mirror createAlarmList: forward-declare NumberConversions in the header, add a numbers_ unique_ptr member, and add a createNumberConversions step that Main calls right after createAlarmList.

That step constructs the object with dialogs_ and the tray as parent. It connects the action's triggered signal to NumberConversions::showWindow and then calls enableUtility on the item. Going through enableUtility, instead of enabling the QAction directly, keeps whatever bookkeeping the tray does for utilities. showWindow already handles an existing window by showing it, so repeated triggers should reuse one window. One point needs care: numbers_ is a unique_ptr, but the object also has the tray as its Qt parent. I still need to check that destruction order can't delete it twice. A test should trigger the action and confirm the window appears, then trigger it again and confirm the same window is reused.